Recalculating budgets today always runs over every account. Hidden accounts are included when the budget presentation's setting says to show them. A caller that builds a budget presentation over a particular set of accounts cannot recalculate group sums, previous amounts and totals for just that set. Callers need that to keep the presentation consistent with the accounts it shows.

RecalcBudgets(doc) currently picks its own accounts by calling ComptesCategories(doc, 0, m_bCaches != 0) on the budget options. It then works through them: period budgets, member sums under a SommeGroupe with garderTout set, previous 0 and closing amounts per group, then the totals rows. Because the selection is fixed inside the function, a presentation builder that has already chosen its accounts has no way to recalculate over them. The document is probably gaining a GrilleBudget to hold what the last build left, and that path is likely one such caller.

I'll add an overload that takes the accounts as a const vector of Compte pointers and holds the body. The existing function becomes a one-line wrapper that passes the same ComptesCategories result, so current callers behave exactly as before. I prefer this to adding a flag or mask parameter, since callers may select accounts in ways a mask can't express. The header comment should mention both forms. A test should check that the wrapper and the overload give the same totals when passed the default selection. It should also check that a narrower list leaves out the excluded accounts' contributions. The budget test fixture now installs program resources once per suite, before the document is made, and new tests can rely on that.